The export window still does its own low-level work that other parts of the program already handle, or should handle, in one place. It builds its range text from the raw month fields and the ledger file name. It repeats the check for an unreadable drive that the backup window also repeats. It writes straight to a POSIX file system that it creates itself, rather than through the file access the program environment provides. The export window should rely on the shared behaviour, so that it can be tested without touching the disk.

Today Form_Load counts the chosen report categories itself and then passes the start month, end month, ledger file name and that count to ExportRangeText. ExportDrive_Change calls UnreadableDriveText and then either moves ExportDir to the drive or shows a Message. frmBackup has the same block, so I will move it into a single GoToChosenDrive helper next to DirectoryList. That helper takes the drive list, the folder list and the dialogs, and both windows call it. The comment about unreadable drives stays above ExportDrive_Change. As a result this file no longer needs the DriveCheck include.

RunExport is the real seam problem. It builds a PosixFileSystem for the target folder itself, so any test of the export path writes to the real disk. Instead I will ask state_.env.files for another folder with OtherFolder. It returns a unique_ptr<FileSystem>, and I pass the dereferenced pointer to ExportToFile with the other arguments unchanged. I could have injected a factory into frmExport. But the environment already carries dialogs, and charts now save through env.files, so the file system belongs there as well. Dropping the PosixFileSystem include follows from this.

For the range label I will let ExportRangeText take state_, chosen_ and scope_ and work out the records and the year itself. That way the label can honour the scope, which it ignores today. I still need to check that ExportRangeText's new signature matches every caller. Tests should pin three things. The range text must reflect chosen_ and scope_. An unreadable drive must produce a message and leave the folder unchanged. An export must write through the injected file system into the target folder, and a Written outcome must still close the form.